The main window builds and owns widgets that belong to other parts of the program: the address book toolbar, book name label and grid, the saved-messages folders, buttons and list, and the editor panel with its editing control. It even swaps in the real editor itself and sets the address toolbar's expand tooltip. This ties the window to address-book, storage and editor details. The window should only place, show and hide these panes, which their own parts build and hand over. It should also cope when a pane has not been handed over yet, so the window can exist and lay out on its own.

Today the window keeps raw pointers to everything it lays out. In `applyPaneRects` it places `m_toolbar2`, `m_labelBkName` and `m_grid` for the address pane, and `m_picture2`, `m_picture3` and `m_listMsg` for saved messages. The editor panel is `m_pictureBlog` with `m_editorControl`, and `installEditor` deletes the placeholder and reparents a real editor into it. `toggleAddressExpanded` reaches into `m_expandAction` to flip its tooltip. To size the spam editor, it even searches the settings panel with `findChild` for a `QPlainTextEdit` named "TextSpam". All of this is knowledge of other parts' insides, and it is why the window has to build those widgets itself.

I want each of those parts to build its own widgets and give the window a small bundle of them: an address pane with toolbar, book name and grid; saved folders with folders, buttons and list; an editor with panel and editor. The window stores the bundles and places their members. Swapping editors is then the editor part's job, so `installEditor` goes away. The spam editor's geometry goes straight through `SettingsPanel::setSpamEditorGeometry`. The settings panel already takes the pixel rectangle, so the lookup by object name and the `QPlainTextEdit` include are no longer needed. A consequence I accept is that `twipsGeometry` no longer reports a rectangle for the spam editor, because it is not entered in `m_placed` any more.

I could have kept the pointers and let the other parts fill them in through setters. But that still leaves `MainForm` naming each widget and choosing when it is replaced. Grouping the pointers per pane keeps the window's view of each pane to what it places. The tooltip is different: it belongs to whoever owns the expand action, which is now the address pane part. So instead of touching the action, the window emits `addressPaneExpanded(m_expanded)` after either branch and lets the owner update its own text.

Since panes attach after construction, and a resize can lay out before that, `place` has to return early on a null control. The same applies to hiding and showing the address pane. I check each part for null before hiding or showing it. I also now hide and show the address toolbar along with the book name. Previously the toolbar stayed visible when the pane was hidden, which looks like an oversight. The grid stays excluded from showing, because it should appear only once an address book is opened. `innerHeight` has no remaining users as far as I can tell, so it goes too. I still need to check that nothing else calls it or `isAddressPaneHidden`.

Elsewhere, the header has to drop the removed accessors, including the `editorPanel` and `editorControl` getters and the shared `WaitCancelled` and `MergeInProgress` flags. It gains the attach calls plus accessors for the browser panes, band and settings panel, so the other parts can wire themselves up. The construction file loses `buildEditorPanel`, the address widgets and the timers; `buildAddressPane` shrinks to the tab strip frame. The toolbar helper moves to a shared tool button function. Whoever builds the program, probably a shell class, must attach the panes before the window is shown.

Tests should build the window the way the program does, with panes attached over a settings file of their own. They should pin down that attached parts land at their layout rectangles. Hiding the address pane should hide toolbar, name and grid, and showing it should bring back toolbar and name but not the grid. Expanding and contracting should emit the signal with the right value. A bare window with nothing attached should lay out and hide or show the pane without crashing.